The `list` command builds each block's table cells and its JSON row inline, inside its own loop. Other commands now need to describe blocks in exactly the same shape: the reworked multi-pair `replace`, and probably an export-all feature that the tests are starting to cover. Each of them would have to copy that code, and the copies would drift apart. The wanted outcome is one shared description of a block's cells and JSON fields, so that every command reports blocks identically and `list` output stays as it is today.

Today `runList` walks `BlockFacts::collect` over the image's DMH records. For each block it assembles a six-cell string list from the entry's id, size, CRC, name, version and time texts. It builds a JSON object starting from `CommandSupport::blockIdentity`, then adds the cells, size, crc and crcText, version, time, offset and offsetText, start and startText, flags, hasBlockInfo, and dataLength through `optionalNumber`. The same cells feed the text table row, where name and version pass through `printableText`.

None of this depends on `list` itself. I plan to move it into a small `BlockListing` namespace in its own source file with two functions. `cells(entry)` returns the string list, and `json(block)` builds the row and calls `cells` internally, so the embedded "cells" array can never disagree with what the table shows. I'm choosing free functions over methods on `BlockEntry` or `BlockFacts` because the JSON uses `CommandSupport` helpers, and the model types shouldn't reach into command code. In `runList`, the loop then calls `BlockListing::cells` for the table and appends `BlockListing::json(block)`. The table code stays untouched.

The key point is that the output does not change. Every key, value and conversion has to carry over exactly, including the `double` casts, the `quint64` cast on start, and the null-when-absent dataLength. The new file also needs adding to the build, which still needs a check. Existing list tests should pin the JSON and text output byte for byte. Any new command that reuses the rows should be tested against list's output for the same block.